The S3 storage code lowercases ASCII text in several separate places: header names for signing, response header names, the Content-Type check, the endpoint scheme, host names for the plain-http check, and the AWS_EC2_METADATA_DISABLED value. Each place has its own hand-written copy. These should all go through one shared lowercasing helper so the behaviour stays consistent and is maintained in one place.

In the signing code, `canonical_headers` lowercases each header name through a file-local `lower` helper before the names are sorted and signed. That helper maps only 'A' to 'Z' and leaves every other byte alone. The HTTP client has an identical `lower`. The credential and config code repeat the same loop inline for host names, the metadata-disabled flag and the endpoint scheme. The `url/url_encoding.hpp` header already offers `url::ascii_lowercase`, so I will include it and call it everywhere instead of keeping private copies. I am choosing this over moving `lower` into a new s3-only header because the url utility already exists and is the natural home for it.

The risk is in the signature. If `ascii_lowercase` touched non-ASCII bytes or depended on the locale, canonical header names would change and requests would stop validating. I still need to confirm that it does exactly the ASCII-only mapping and that it accepts a `string_view`. I will also change `plain_http_allowed` to take a `string_view`. A test should pin down that mixed-case header names produce the same canonical headers and signature as before, and that bytes above 0x7F pass through unchanged.